The first start after installing the version that adds the full-text search index is very slow on a large store. The upgrade builds the whole index from the items already there in one go, which takes about half a minute per 200,000 items, and the app does nothing else while it runs. The upgrade should be quick no matter how many items exist. The old items should get into the index gradually as the collectors keep appending. Until they do, search should still find them. The cost should be measured so we can see it stays small.

Right now the index script creates the fts5 table, the pending table and the triggers. It then ends with a 'rebuild' of the index inside the upgrade's transaction, so every existing row is tokenized before the first start finishes. The triggers already hold new rows back. Each insert puts its id in the pending table. Once the pending table holds at least kTextIndexBatch rows, the flush trigger moves every pending row into the index and empties the list. Searches already treat pending rows as candidates, so a row that is not yet indexed can still be found.

Given that, the cheapest fix is to drop the rebuild and put every existing id in the pending table when the index is created. That insert has to run before the flush trigger exists, or it would take the whole backlog in on the spot. The flush trigger as written would still take everything on the first append, though, and that only moves the half-minute stall to the first collected item. So the take-in should move just the oldest kTextIndexBatch pending ids, ordered by id, and delete only those same ids. The "WHEN count >= batch" guard stays. With a backlog, each append takes in one batch, which is a bounded cost, until fewer than a batch remain. After that the normal behaviour comes back. I considered running a background flush instead. But the append-driven approach reuses triggers that already exist, needs no thread or scheduler, and keeps search correct at every point.

Some edge cases. With 2·batch+10 old rows, the first append leaves batch+11 pending, the second leaves 11 plus itself, which is 12, and the third leaves 13 because that is under the threshold. FlushTextIndexes still has to take every pending row when called directly, so its comment should say so. The comments on CreateTextIndexes and kTextIndexBatch need rewording too. Updates of a pending row still go through forget and wait, and deletes through forget, so they behave as before. The existing upgrade test should now check that the pending tables are filled and that the upgrade itself indexes nothing. A new test should pin down the batch arithmetic above, that the oldest ids go first (min pending id becomes batch+1), and that the index is intact afterwards.

I also want a benchmark. It would build a 200,000-item file without the index by upgrading it, dropping the fts tables and triggers, and filling items. Then it times the upgrade. It also records one append, which takes a batch in, and a full FlushTextIndexes, which stands for what the upgrade used to cost. That makes the trade visible as upgradeMs, appendMs and builtAtOnceS.